When the gzip writer runs its worker threads, the compression pipeline only lets a handful of batches be in flight. Workers that search ahead over queued batches are starved, and parallel compression is held back. Allow a deeper queue when workers are in use, and keep the current limit otherwise.

Right now pipeline_hand_on always calls pipeline_wait(p, kDepth - 1) before it hands the next fill buffer on, with kDepth at 4. That caps the batches queued or being compressed at the same small number whether or not the writer uses workers. The workers search ahead over whatever batches are queued, so with only a few in flight they have little to look across and sit idle. I add a second, deeper limit of 16 and pick it only when w->workers is set. The path without workers keeps kDepth, so its memory use and behaviour stay the same. I'm keeping one limit per mode instead of raising kDepth for everyone, because only the search-ahead case gains from depth and each batch holds a buffer.

I should still check two things elsewhere. First, whatever sizes the Batch storage or ring must cope with 16 entries and not assume kDepth. Second, any other pipeline_wait calls that use kDepth need to agree with the new limit. A test should pin down that with workers, up to 16 batches can be in flight before the writer blocks, and that output still matches across both modes.